In the list box, a screen reader does not reliably speak the selected row. When the list gains focus, it announces only "list". After a click or a redraw, the row is sometimes skipped, because the accessibility focus event fires too early. Whatever moves the selection, the selected row should be spoken. Other code also needs a way to pick a row the same way a click does.

Today `currentChanged` sends a QAccessible::Focus event for the new current row, but only when it is valid and the list has focus. `selectionChanged` sends its own event for the first selected index. Both fire in the middle of a command. A click changes the current row and the selection in two steps, and a model reset empties the list before the row comes back. So the reader can be told about a row that is not yet selected, or about nothing. Also, when the list takes focus, Qt reports the list itself afterwards, so the row is never spoken.

I'll send one deferred announcement through a queued invokeMethod. A flag collapses repeated requests within one command. When it runs, it checks that the list still has focus and that the current index is valid and selected. I'll call it from `currentChanged`, `selectionChanged` and a new `focusInEvent` override. Queuing lets the row event land after Qt's own focus report for the list. I'll add `chooseRow` so callers can set the current row and selection together and scroll to it. It ignores a missing model and rows out of range. Tests should check that exactly one Focus event, for the right child, follows a click, a focus-in and a reset, and that none follows when the list has lost focus.